When a settings file already exists, start-up builds the profile list before the guest profile is made, so the chooser's list holds only the "create" row. The check on a new profile's name uses that list, so "GUEST" or "Guest" can be created beside the guest. It also misses a deleted profile whose folder is kept for its replays: "DORA" next to a leftover "profiles/dora". New names should be refused whenever they clash, in any case, with the guest or a profile folder on disk, whatever the list says. The first-run dialog should follow the same rule.

Today create_from_chooser calls profile_name_taken with the chooser's own list and count. force_create_profile first calls rebuild_profile_list(nullptr) and then checks against profiles and numProfiles. Both compare the typed name without case, but only against whatever list they are given. That list can be stale or incomplete. When tower.cfg exists, rebuild_profile_list runs before the guest is created and returns just the create row. A profile removed with delete_profile drops out of the list, but its folder stays while it still holds replays. So the names that really matter, the guest's and the folders under profiles/, can be missed. On a case-insensitive file system a folder like "profiles/GUEST" or "profiles/DORA" would then land on top of an existing one.

I want profile_name_taken to stop taking a list at all. It should treat the guest's name as taken in any case and look at the profile folders on disk, comparing without case and logging the refusal. The list only decides what the chooser shows, so it should not be the source of truth for names. I considered rebuilding the list before each check instead. It would still miss the guest before it exists and the folders left by deleted profiles, so it does not solve the problem. With the check reading the disk, the rebuild call in force_create_profile has no purpose and goes. Both callers switch to the one-argument form, and the header's comment changes to say what is now checked.

There are edge cases to keep. Typing "dora" exactly, where only the leftover folder and its replay remain, should still create the profile in that folder, while "DORA" is refused. "guest" itself is refused because the guest exists. "Anna" blocks "ANNA" and "anna". A fresh name like "bert" succeeds. The leftover replay and the guest's own profile file must survive every attempt. I also need to check how the comparison treats a folder with no profile file but the exact name, since that is the case that has to pass.

The test pins all of this down. It builds the chooser list before the guest exists and then runs the chooser through each typed name. For each name it checks the first alert's text ("Profile created!" or "Failed to create profile.") and whether a profile came back, and for every name but "guest" whether the matching folder or profile file exists. Afterward it checks that profiles/guest/guest.vkp and the old replay are still there. Last, it runs force_create_profile with the guest loaded. There "GuEsT" should draw "Ooops!" and create no folder, and "climber" then succeeds with "Welcome climber!".